When the flash stick is pulled out while the program runs, the window carries on as if nothing happened. The automatic synchronisation still fires on its timer, and the file list still shows marks for a stick that is not there. The window should make it clear that the stick is missing, skip timed synchronisations until the stick is back, and tell the user when a run was skipped.

Right now `synchroniseOnTimer` only holds a tick back while a run is going (`m_tickWaiting`). Otherwise it calls `synchronise()` whether or not the stick is present. `replan` fills `m_marks` whenever the computer is recognised. So with the stick gone, a timed run would try to work against a missing drive, and the list would keep showing marks for it. In the other file, `refreshFromStick` now notices that the stick is missing and sets `m_stickGone` through `showStickGone`, which greys the controls. Those controls don't cover the timer, and they don't cover `replan`, which may run again later.

In this file, I check the stick in `synchroniseOnTimer` after the `m_running` guard. I test `m_stickGone` and also call `stickPresent` directly, because the periodic refresh may not have caught up yet. When the stick is missing, I record the time of day in `m_skippedAt`, refresh the status line, and return without running. `refreshSynchronisationStatus` passes `m_skippedAt` to `texts::synchronisationStatus`, which therefore needs a new parameter; I still need to check that function's wording for an empty value. A real synchronisation clears `m_skippedAt`, so the note disappears once a run succeeds. `replan` leaves the marks empty while `m_stickGone` is set. Tests should pin down three things: a tick with no stick does not start a run and reports the skip time, a later successful run clears that note, and replanning while the stick is gone produces no marks.